ID3v2 tags can only be read from the start of a file. WAV and AIFF files keep such a tag inside a chunk, and DSF files keep it at a metadata offset, so their titles, artists and ReplayGain are lost. The tag reader should be able to read a tag that lives in a byte range inside a larger container. Parsers that walk many small page or chunk headers should also avoid a disk read for every header.

Today TagFile opens a whole file, read-only or writable. ReadAt hands pread a raw file offset, and Size is the length of the whole file. To let the existing ID3v2 reader parse a tag embedded in a container without touching its offset logic, I want a read-only TagFile that covers only start to start+length. I store a base_ that ReadAt adds to every offset, and clamp size_ to the smaller of the remaining bytes and length. That seems cleaner than threading offsets through every parser. If start or length is negative, or start lies past the end of the file, the view becomes empty with the descriptor closed, so readers simply find nothing. This view is never writable, so base_ does not affect WriteAt or Truncate.

For walking container structures I add ReadWindow. It keeps a cache of at least kBlock bytes and refills at the requested offset whenever a request falls outside the cache. Near the end of the file it returns fewer bytes than asked, and offsets beyond INT64_MAX give an empty result. Tests should pin down reading a sub-range and clamping at the end of the file, out-of-range starts giving an empty file, and short reads from ReadWindow at the end.